The x264 preset used for screen recordings changes with resolution and frame rate, so CPU cost and picture quality shift with the capture settings. I want every recording to use one fixed preset, with the benchmark reporting and using that same preset.

Right now `x264PresetFor` estimates demand as width × height × frame rate × 2. It picks veryfast up to 66 frames' worth of 1080p pixels, superfast up to 75, and ultrafast above that. For 1080p that means veryfast only up to 33 fps, with 60 fps dropping to ultrafast. `VideoTrackEncoder` calls it with `expectedSourceFrameRate`, so the preset depends on a guess about the source rate, and the throughput figures in its comment tie it to specific machines. I am replacing the function with a single preset constant, `kX264Preset`, instead of retuning the thresholds. That makes encoder behaviour predictable across settings and stops it from drifting whenever the figures go stale.

The constant probably belongs in the platform header where the function was declared, and that declaration goes away. The encoder passes the constant straight to `av_opt_set`. The benchmark's `runFfmpeg` command and its printed table use the same constant, so the writer and ffmpeg runs still compare like with like. A test should confirm that the encoder's preset option equals the constant at every resolution and frame rate, including high-frame-rate 1080p, which used to get ultrafast.